Importing Internet Explorer favorites runs on the UI thread behind a busy cursor. A large Favorites tree freezes the window, shows no progress, and cannot be cancelled. The import should run in the background with visible progress and a Cancel that stops it.

Today readTree walks the whole folder tree with QDirIterator, sorts the paths case-insensitively, puts the root first, and then reads each folder's .url files through the IniStore it is given. MImportIEClick calls it and writes the pages inside a BusyCursor scope, so nothing can interrupt it. To move the work onto a worker, readTree needs a way to report progress and to notice a cancel. I'm adding an optional WorkFeed* parameter that defaults to nullptr. That way existing callers, probably exports or tests, keep their current behaviour without edits. I'm not tying readTree to the background runner itself. A forward declaration of WorkFeed in the header is enough.

With a feed, the directory scan stops early when cancelled. The per-folder loop then returns an empty result if cancelled and reports 100 + 700·n/size before each folder. The worker builds its own IniStore rather than sharing the board's. skipped becomes a shared_ptr so the completion callback can still read it. A test should check that a nullptr feed gives the same output as before, and that cancelling yields an empty vector.